The decoder's processor-time limit currently counts only the time the reference JPEG decode takes. It leaves out the time a decoder process spends starting up. On slow or sanitized builds, large pictures can then hit the limit unfairly. The limit should also cover the decoder's start-up cost, which has to reach the parent through the reply.

The calibrating decoder now reads its own process CPU time at the start of calibrate and puts it in DecoderReply's new calibrationStartNs. measuredLimits then adds that start-up cost to nsPerWork times the largest picture's work before scaling. That only works if the value survives the trip from child to parent. The reply goes over a file descriptor as a fixed Header struct followed by rows. Today the Header carries calibrationNs, calibrationWork and baselineBytes, but nothing for start-up, so the parent would always read zero.

I'll add a calibrationStartNs field to Header before stored. ReplyWriter::write fills it, and readReply copies it back. The static_assert that the header fits below kRowsAt still has to hold, and one more int64_t should fit easily. Both sides are built from the same source, so no versioning is needed. A test should round-trip a reply with a nonzero calibrationStartNs, check that it comes back unchanged, and check that the other fields and the stored check still pass.